Printer fonts "1" to "8" grow with the configured resolution: at 300 dpi a character cell comes out larger than at 203 dpi. On a real printer these fonts are fixed cells of dots at every resolution. Text laid out in dots should therefore land in the same place whatever the dpi.

Today `fontCell` takes the dpi and scales the eight cell sizes by dpi / 203.0. So font 3's 16×24 cell becomes about 23.6×35.5 at 300 dpi, and `drawText` stretches the monospace glyphs to fill that larger cell. That is wrong: the TEXT command's coordinates and the printer fonts are both in dots, and a font cell is a fixed dot count. I am dropping the dpi parameter entirely rather than passing 203. That way no caller can reintroduce the scaling, and the header comment can say the cells are the same dots at every resolution.

`drawText` keeps its dpi argument, because scalable fonts are sized in points and do need it. I am adding "(at dpi)" to that comment. The caller in `Printer::doText` drops the argument too. The test should render each font at 203 and 300 dpi and check that the ink fits its cell, times the multipliers, in dots. It should also check the four rotations about the top-left corner.